In the month list that opens from cd46 (qor2.Li2), moving the selection with the arrow, page, Home or End keys fires the list's Click, so it acts as if a month had been clicked. It asks the ledger question and switches the accounting month when the user only meant to browse. The keys should only move the selection. Enter should open the selected month exactly as a mouse click does.

Like the other list boxes in the program, the month list's Click handler runs whenever the selection changes. The platform layer raises Click for key movement too, matching the old list box behaviour. So in qor2, pressing Down in Li2 probably runs straight into the month-opening path: it asks "明细账日记账是否连续查询打印此后月份？" and moves the accounting period away from 6. The same problem appears in the code list, entries, registers, units and accounts lists. The fix there lets the handler ask the ListBox whether the click came from the keys (clickFromKeys) and ignore it, with Enter handled as the real choice. I want the month list to follow that same pattern rather than drop key-driven Click altogether. Mouse picks and programmatic setListIndex must still behave as before.

The test opens the books for six months from January 2009 and checks that Li2 has focus. It then presses Down, End, PageUp, Home, Down and Down. After that the index must be 2, no new dialog may appear, the period must stay 6, and fm2 must still be visible. Answering yes and pressing Enter must then ask the question under "会计账务", set the period to 3, and hide fm2.